Running the GL tests under a particular context variant currently means setting KV_GL_VARIANT and also exporting the matching Mesa overrides by hand before the process starts. Setting KV_GL_VARIANT alone should be enough to get the right context, so the variant configuration cannot drift out of step with the overrides.

Right now EglFixture::SetUp goes straight to context.create(profile(), 3, 2) and then loads the GL entry points. Whatever MESA_GL_VERSION_OVERRIDE and the related variables hold at that point is whatever the launcher exported. So the variant name and the Mesa overrides are two separate inputs that can disagree. Mesa reads these variables when EGL starts up, so they need to be in the environment before the first context is created. Setting them per test would come too late after the first one. I'll include GLVariant.h and, from SetUp, call applyGLVariantEnvironment(variant()) once per process, guarded by a function-local static flag.

Doing this in SetUp instead of a global constructor keeps it lazy and tied to the fixture. profile() decides legacy versus core from MESA_GL_VERSION_OVERRIDE, so the call has to come before context.create. Overrides set by hand should still work. I still need to check whether applyGLVariantEnvironment overwrites variables that are already set. The header comment needs updating to say this. A test should check that KV_GL_VARIANT=legacy21 alone yields a legacy context.